The chart's axes are poor for this data. Both axes round their range with Qt's built-in nice numbers and print labels through a single printf-style format, so currents around 1E-11 A get labels and tick spacing that read badly. The tick positions and their label text should come from the program's own scale calculation, with each label sitting on its value. The main window must keep the same look: chart fonts, black labels, a single red curve without point marks, and no legend.

In this window, CreateResultsListAndChart loops over Chart1->BottomAxis() and LeftAxis() as QValueAxis to set their fonts and brushes. It also treats Series1 as a QLineSeries, setting its name, red pen and hidden points directly. Underneath, TFastLineSeries derives from QLineSeries, and FitAxes widens a range and calls applyNiceNumbers. That leaves Qt to choose the ticks, and the only way to shape labels is labelFormat.

I plan to make the axes QCategoryAxis, with labels positioned on their values, and fill them from a scale computed in an axis_scale module. Each tick then gets its own position and its own text. This also changes the series: it keeps its points in a plain list, asks the chart to rescale, and exposes the drawn line through Curve(). Keeping the QLineSeries subclass would leave two copies of the points, so I am dropping that. Here I only need the loop variable typed as QCategoryAxis* and the pen, name and marker settings sent through Series1->Curve(). I am also raising the right chart margin from 8 to 16, probably because a label centred on the last tick now reaches past the plot edge.

The include lists change to match. On the test side, the layout test should read pen colour and pointsVisible from Curve(). The series tests should use Points() and Count(). The old QValueAxis range and labelFormat tests go away. Tests for the new tick labels probably belong with the scale code and still need a look.